The converter only builds and runs where POSIX file descriptors and unistd.h exist, so it cannot be offered on Windows. Make it build there and behave the same everywhere. Input and output bytes must pass through unchanged: no "\r\n" for "\n", and input must not stop at a Ctrl-Z byte. Help, version, the header and converted lines must keep coming out in order. The exit status must still tell "all converted", "some failed" and usage or I/O errors apart. Read and write errors must still be reported. Grid references given as arguments should convert quickly when there are many.

Today main switches the standard streams to binary through a helper, then writes through a `cli::BlockWriter` bound to `STDOUT_FILENO`. Help and version go out through a small `WriteAll` that builds its own writer. Conversion either loops over the arguments, calling `ConvertLine` into the writer's buffer and stopping if `FlushIfFull` fails, or hands `STDIN_FILENO` to `ConvertStream`. Everything depends on raw descriptors and `unistd.h`. That dependency is what keeps the program off Windows, and it runs through the stream header, its tests and the fuzz target as well.

I want to move the I/O onto C stdio, which every platform has. `ConvertStream` will take a `std::FILE*` for input and another for output. A new `ConvertInputs` will take the argument list and a `FILE*`, so main no longer loops itself. That also leaves room for the arguments to be converted on every core, as the header's new comment says. I could instead port `BlockWriter` to Windows handles. But stdio already buffers, and keeping our own writer means keeping two code paths for little gain. With stdio, the only platform-specific part left is binary mode. I'll do that inline under `_WIN32` with `_setmode` on stdin and stdout, so text mode can't rewrite "\n" or end input at Ctrl-Z. The old binary-streams helper is then no longer needed here.

Main gets simpler. Help, version and the CSV/JSON header all become "the text that comes first": I fill one string, write it with `fwrite`, and only then convert, and only for `kConvert`. `AppendHeader` now takes `options.Columns()` first and the format second, so its declaration has to match. A default `StreamResult` has `allConverted` true, so help and version still exit with `kExitAllConverted`. If conversion reports an error, I flush whatever output exists and then fail with that message, the same order as before. If the final `fflush` fails, I report "write error: " with `strerror(errno)`. I should check that the stream functions set `errno` usefully, or return their own error, when a write fails partway.

Other code has to follow. `kMaxLineBytes` leaves the stream header, but the tests still use it, so it needs a home they can include. The stream tests switch from descriptors and `lseek` to `tmpfile`, `rewind` and `fread`. The read-error test opens "/" with `fopen`; I'd expect that open to succeed on Linux and the read to fail, but that needs a look. The tests also use `ConvertStreamLine` and `From::kLatLon`. The fuzz target drops `unistd.h` and `BlockWriter`, and it now checks JSON cells by value.

The tests should pin the behaviour that must not drift: stream output equals line-by-line conversion, and an overlong line still gives exactly one truncated line. That should hold whether the line arrives in pieces or whole in one read. Read errors must come back in `result.error`. An empty input gives no lines, and a last line without a line feed still counts. For arguments, output order must match input order, even if the work runs in parallel.